When a setup file can't be read, the setup viewer only says that reading failed. It names neither the file nor the reason: missing, not a regular file, text cut short, not XML, and so on. Users can't tell what to fix. The message should name the file and say in French why it failed, as it already does when a file holds no station.

Today `load_setup_file` calls `xml_LoadFile(path, &document)` and, on failure, sets `load_failure` to the bare `read_error` text and shows it. The too-large branch and the no-station branch already append the path and a reason, so only the plain read failure gives the user nothing. `xml_LoadFile` now takes an optional `Tfile_read_error` out-parameter. It reports whether the parse was cut short, was no XML, or broke a well-formedness rule, and carries a detail text. I'll pass one in and build the message as `read_error`, newline, the path, " : ", and `file_read_error_text_fr(error)`. That keeps the same shape as the no-station message. The other callers log the English `file_read_error_text`, but this is a GUI dialog, so the French variant fits here.

`path` may be null. The no-station branch currently concatenates `path` straight into a `std::string`, which is undefined for null. I'll compute `file` once as `path ? path : ""` and use it in both branches. Tests should check that a missing file, a folder, a truncated file and a non-XML file each give a message naming the path and the specific reason. They should also check that a null path doesn't crash.